The records posted with events 1006, 1010 and 1018 each manage a hand-allocated text buffer, with their own destructors and with copying disabled. This is fragile and awkward to handle. I want each record to hold its copy of the library's bytes as an ordinary value that frees itself. Readers must still get the same NUL-terminated text as before, and must still be able to tell "no text" apart from "empty text".

Right now DeviceStatusRecord, DeviceMessageRecord and PlatformMessageRecord hold calloc'd pointers (text or data) that their destructors free, so all three delete their copy constructors. I'm switching each to a QByteArray member, which lets the destructors and the deleted copies go. To keep callers simple I'm adding small const accessors, text() and data(), that return constData(). For DeviceStatusRecord, text() returns null when the array isNull, which keeps the "library passed none" case. The message and platform accessors never return null, because the factories always store at least an empty array. I'm keeping readers off the QByteArray directly, because they depend on a NUL-terminated char pointer.

Every reader has to move from field access to the accessors: this event-capture test, the channel-status test, the device-list loader, the talk-reply parser and the fuzzer. The delicate case is status 23. It used to be a zero-filled block of kStatus23Size + 1 bytes. Now it is a kStatus23Size-byte QByteArray, plus the NUL that QByteArray keeps after its data. So this test's read of kStatus23Size + 1 bytes should still see trailing zeros. I should check that a zero-length non-null input still gives a non-null array, so hasText stays true. The test should pin down hasText, the exact bytes including the final NUL, and the platform buffer reading length + 1 bytes.